The field delimiter is read from settings in several places: the delimiter dialog, delimited export, and copying table cells. Each place repeats its own key lookup and its own "," fallback. These should share one definition so they cannot drift apart and always agree on the delimiter in use.

Right now ExportRunner::run sets opts.delimiter for formats with takes_delimiter by calling window_.settings().get("DELIMITER", "DELIMITER", ",") directly. The DelimiterDialog constructor does the same lookup to fill its text field, and MainWindow::copy_records does it again to join copied cells. The section name, the key and the "," default are spelled out in three places. If any one of them changes, what the dialog shows could differ from what export writes or what copying uses.

I'll add a free function stored_delimiter(const SettingsStore&), declared next to DelimiterDialog in its header, because the dialog owns the setting and already stores it under that key. All three callers will use it, so the export runner needs to include viewer/delimiter_dialog.h. I'm keeping it a free function rather than a static member so the runner and the window need no dialog instance. Behaviour should not change. A test should check that with nothing stored the result is ",", and that after the dialog stores a value, both export and copy pick up that value.